The device handshake prints its progress and outcome straight to stdout, and on failure it only returns "nothing". Callers and tests cannot tell a refusal from a garbled reply, and they cannot control the messages. The handshake should report which of the three outcomes occurred and leave the printing to the caller.

Today InitializeDevice writes "Waiting for ACK", "Sending Initialization Command…", the serial key, the version and the device type with printf. It returns std::optional<InitFields>. That means an "\xEAINIT_ERROR\xE4" answer and an unrecognised reply both collapse to nullopt, and only the printed text tells them apart. The tests have to capture stdout to check behaviour. I want the function to return a small result with a kind (accepted, init error, unexpected) plus the parsed fields. Progress goes through session.report as steps. The text moves to the caller in main, which prints the same messages from the kind. I prefer this to a bool-plus-out-param because the three outcomes are genuinely distinct.

The matching rules stay as they are. The OK check is a prefix match, while the error check must match the whole reply, so "INIT_ERROR_AND_MORE" counts as unexpected. The serial key is still written only on acceptance. Tests should pin down the reported step events, the returned kind for each reply, that the key is unchanged on error, and both matching rules.